The web highlighter benchmark times only the full token walk, the pass that painting and export make. The editor scans a second way as well: to compute line states it only needs each line's end state, and it gets that by jumping to the line's end, including while idle. For the mixed highlighter on a page of HTML, CSS, JavaScript, VBScript and PHP, nobody measures that path today. I want the benchmark to also report the mixed page scanned for end states only. It should sit beside the byte-loop baseline under the same goal, so regressions in that path become visible.

Today Report takes the lines and times ScanAll with BestSeconds over kRounds. ScanAll restores each line's start state, calls SetLine, walks every token reading kind, position and attribute, and keeps the end state. Report then prints MB/s next to the goal, the byte-loop speed and the ratio to the byte loop. Nothing times the line-state pass, where the editor calls SkipToLineEnd instead of walking tokens. The multi-highlighter now overrides SkipToLineEnd so that each member can skip its piece of the line at once, so that path can differ a lot from the full walk and needs its own figure.

The shared bench header gains ScanStates, which runs the same restore, SetLine and keep-end-state loop but only calls SkipToLineEnd. In this file I add a ReportStates next to Report that times ScanStates against the same ByteLoopSeconds baseline. It prints no token count, because skipping produces none; the line reads "end states only" in its place. I call it once for "mixed" after the full mixed report, with the same MixedPage(kTextBytes) and the same goal of 100. Making it a separate function keeps each printf simple and avoids a flag on Report. I only add it for the mixed page because that is where the members' skipping happens; the single-language highlighters could follow later. The name column grows from %-10s to %-12s so both kinds of line stay aligned. The header comment should say that the mixed page is also timed for end states alone.

The URI benchmark gets the same kind of end-states figure. A run should show both numbers for the mixed page. The end-states figure should be at least as fast as the token walk, and a drop below it would point to a broken skip.